The doc comment above run_watch_command is wrapped unevenly. One line breaks early after "Ends after --for seconds," and the lines after it are filled differently. The wording is fine. The comment should just be reflowed so it reads evenly and matches how the other comments in the header are wrapped.

The comment describing run_watch_command says how the watch ends and how read failures are treated. It has a ragged break: "and comparing. Ends after --for seconds," stops well short of the line width, and the sentences after it wrap at odd points. This probably comes from an earlier edit to the "over the bridge's event stream" part that was never reflowed. I am keeping every word as it is: --for, --count, SIGINT and SIGTERM, OutputFailed, the first-read failure rule, and the Hue::BridgeError of type 1 exception. I only refill the lines to the same width the surrounding comment uses.

The declaration itself stays the same, and nothing else in the file needs to change. This touches only a comment, so it needs no test. The one thing to check is that the refilled lines still carry the text word for word, so no stop condition or error rule is lost or altered.